The QorOfficeSim command line gives no way to choose how many threads the server uses for requests. Users who run several clients against it, or who want a single thread for predictable runs, want to set this at startup. Zero, negative or non-numeric values should be rejected with the usage text.

The main function parses arguments in an if/else chain. Each branch that takes a value fills a field of options, or holdMs, and sets ok. The options struct probably already has a threads field, or is getting one. Right now nothing on the command line sets it. I'll add a --threads N branch next to --hold-ms that reuses the existing value() helper to fetch the argument. It reuses toInt to convert it into options.threads, the same way the port options probably do, and accepts only values above zero. A bare atoll, as --hold-ms uses, would let junk through as zero. When ok is false, the existing failure path should print the usage, but that still needs a check. The usage string in kUsage gets the new option; to keep the lines short, --quiet moves to its own line.

How the server uses options.threads needs a look in the server code. Tests should cover several things: --threads 0, a negative value and a non-numeric value all fail; a missing value fails; a valid count starts the server and answers requests.